At some zoom levels, 70 % in particular, the editor draws some edges a whole pixel wider than they should be, so panel borders look thick or uneven. The window should scale cleanly at every zoom, and a render test should also cover 0.7.

In resized() I work out zoom from getWidth() against designWidth and give mainWindow a transform that AffineTransform::fromTargetPoints solves from the window's corner points (0,0), (w,0) and (0,h), mapped to w*zoom and h*zoom. That solution involves division, so the scale it produces can be a unit or two off in the last place, and the x and y factors can differ. At 0.7 a panel edge that should land exactly on a pixel boundary ends up just past it, and the renderer then widens it by a full pixel. The three points describe nothing but a uniform scale about the origin.

So I'll call AffineTransform::scale(zoom) directly. Both axes then get the same factor, taken exactly from zoom with no solving step, and the braces and the w/h locals go away. The mainWindow null check stays. To pin this down, the browser render test should loop over "0.7" as well as "1.0" and "1.3", so the boundary-edge case gets checked against a reference image.